Storing a fitted picture in its box mixes every decision with the writing itself. Which copy name to use, which source to record, the PicFiles entry, the element attributes and the turned-box sizes are all worked out inside the paste routine, next to the file saves and message boxes. None of these rules can be tested on their own. They should be settled up front, as plain data that can be checked without a dialog, while the paste keeps behaving the same.

Today frmPictureProcessor::PastePicture does everything in one run. It takes keepCopy_, asks NextCopyNumber for a free "_n.jpg", picks the name and overrides SourceFile when the box's own copy is kept, saves the JPEG and then loads it into the control. It writes the element through lambdas, and for a turned box it resizes and redraws the frame. I want the deciding part to become a pure function in the picture-rules header: PlanPaste takes a PasteInput and returns a PastePlan. The plan holds the file name, whether to write it, the source, the PicFiles entry, the attributes in order, and the turned data. The dialog then only carries out that plan. I'm also moving the load-and-show step and the turned redraw into helpers, ShowCopy and RedrawTurnedBox. I'm not sending in the encoded bytes or the image, because I/O and message boxes belong to the caller.

Several edge cases need care. A kept copy names its own FILE and SOURCE and is not written. An empty file name means there was no free name, and then nothing happens at all. A fixed picture gets no PicFiles entry and is never turned. LEFT/TOP/WIDTH/HEIGHT are written only when one of them is above 0; if all are at or below 0, the element keeps its own rectangle. A ROTATION that is empty or 0 does not count as turned. Otherwise the angle is rounded half-even, and if it falls outside the 16-bit range it is flagged badAngle with no redraw. A test should pin each of these cases, including the turned sizes for 30 and 120 degrees.